The batch append groups the names that lead to one file (hard or symbolic links) in two separate places: the file count in the "files will be edited" prompt, and the window's own bookkeeping that skips a file that already got the text. The two could disagree. The grouping should be decided once by the plan, so the prompt and the skipping always match.

Today each BatchPlan::Target carries an optional fw::FileIdentity that is nullopt when the file can't be told. fileCount() computes an int32_t count on request. Window1 keeps its own std::set of identities to skip a file's later names, and it treats a missing identity as a file that is never skipped. So the confirmation count and the skipping apply the same rule in two places, and the window depends on FileIdentity ordering and on handling nullopt itself. I want the plan to do the grouping once. Each target gets a 0-based file index that is shared by every name of one file, and an entry whose file is unknown gets an index of its own. fileCount_ is stored when the plan is built. This lets the window use a plain vector<bool> sized by fileCount(), and it no longer needs FileIdentity.

The constructor has to hand out contiguous indices below fileCount_, so that indexing appended stays in range. The MsgBox call now casts the size_t count to int32_t. A test should pin down the following: hard links and a symlink to one file share an index; entries with unknown identity each get a distinct index; fileCount() equals the number of distinct indices; and a later name is passed over after its file has been appended once.